The in-memory table carries configuration nobody uses. Its read-only switch, adjustable attach-count limit and attached auto-refresh flag exist only to be set to their defaults once, in the sweep table setup. They add state, checks and surface area to a class that only ever holds float fields for one table per store. Strip the table down to what is actually used, with no change in how the sweep table behaves.

Right now TCustomMemTable stores readOnly_, attachedAutoRefresh_ and attachMaxCount_, all with setters. GetCanModify returns !readOnly_. SetFieldData throws "Field %s is read only" when readOnly_ or the field's ReadOnly is set. SetAttachMaxCount clamps its value to at least 1, the value and store_->AttachCount(), then InternalOpen passes it to ComputeLayout. The only caller, CreateSweepTable, sets it to 1 and turns auto-refresh on, and both are already the defaults. So none of this flexibility is exercised. I'd rather remove it than keep dead paths.

I'll replace attachMaxCount_ with a static constexpr kAttachMaxCount of 1. ComputeLayout still reserves a bookmark slot per sharing table, so a named constant explains that better than a bare 1. The GetCanModify override and the fields go. This fits the wider cleanup: field ReadOnly, Required, FieldKind and DisplayName are going away in TField, and TDataLink's read-only is going too. That means SetFieldData and InternalInitFieldDefs must stop referring to them. The sweep table setup drops its two setter calls. A test should open the sweep table, edit and post a float value, and confirm the layout and FieldChanged notifications come out as before.